A lock taken with "@" (every set) on a named item, such as "@ BAL >= 100", currently acts as if it covered every set in the database. Another session then can't update any record, even in sets that have no BAL entry. It also conflicts with every other lock: set locks on unrelated sets, and item locks that share no set with it. Such a lock should cover only the sets that have the item as an entry, for record checks and lock conflicts alike. A plain "@" with no item should still cover everything.

Right now `names_set` answers true whenever a descriptor entry has `k == 0`, and it never looks at whether the entry names an item. `share_set` returns true as soon as either side has `k == 0`. On top of that, both the descriptor branch of `conflict` and `idb__chk_rec_lock` short-circuit on `k == 0`: one returns 25 and the other returns -12 before any set or item is examined. So "@ BAL >= 100" behaves exactly like a lock on the whole database. A record in PAYMENTS is refused, and so is a set lock on PAYMENTS with code 23. Yet PAYMENTS has no BAL at all.

The cause is that "every set" is decided without the schema. Whether a set is covered by an item-bearing "@" entry depends on which items the set lists as entries, and the current helpers have no database to ask. I will pass the `vglobal` into `names_set` and `share_set`. The held lock carries `h->db`, so the callers can supply it. I could instead expand "@ ITEM" into an explicit set list when the lock is added. That would change the stored descriptor and the lock listing, so I would rather resolve it at the point of checking.

In `names_set`, `k == 0` with `item == 0` still means every set. With an item, I scan `db->g.set[set].entry` for that item. Entries hold the item 0-based and the descriptor holds it 1-based, so the comparison is `entry.item + 1 == e.item`. If there is no db or the set number is out of range, the answer is false. `share_set` keeps the all-sets shortcut only for an itemless "@". When both sides are item-bearing "@", it walks every set of the db looking for one covered by both. Otherwise it iterates the side that names sets and asks `names_set` on the other side. Once `names_set` handles `k == 0` itself, the early `k == 0` exits in `conflict` and `idb__chk_rec_lock` have to go. The existing "item 0 means conflict" rule then still catches a plain "@".

Some edge cases matter here. An itemless "@" must keep conflicting with everything. Two item-bearing "@" locks on different items that meet in one set should reach the per-item logic for that set, not an automatic 25. A set that holds the item should still get the full value comparison, so BAL = 100 must still collide with BAL >= 100.

The test should build a small schema. CUSTOMER has CUST-NO and BAL, PAYMENTS has PAY-NO, and ORDERS has ORDER-NO and CUST-NO. Session a holds "@ BAL >= 100". The test then checks the following:
- The record check passes CUSTOMER with BAL 99, refuses it with BAL 100, and passes records of PAYMENTS and ORDERS.
- Item locks in PAYMENTS and ORDERS succeed, and CUSTOMER BAL = 5 succeeds.
- CUSTOMER BAL = 100 gives 25.
- CUST-NO = 1, whether named or via "@", gives 24, since it shares CUSTOMER.
- "@ ORDER-NO = 1" succeeds, because it has no set in common.
- A set lock on PAYMENTS succeeds, and one on CUSTOMER gives 23.

It should also check the reverse direction: with a PAYMENTS set lock held, taking "@ BAL >= 100" succeeds.

The catalog-loading checks for duplicate index segments and column indexes, and the tree key-definition check, are separate hardening. This test does not depend on them.